The Xvfb display tests hold a display number of their own by writing a lock for it. Then staleOrHeld and oneTakerOfAStaleLock overwrite that same lock with stale or foreign contents, and removeStaleLock may delete it. While the lock is gone or names another process, a second run of the same test that starts at that moment can take the number as its own. The two runs then collide on each other's locks and fail at random. Each run needs to keep the number it reserved locked for the whole test, even while these tests work on locks.

Right now initTestCase calls takeOwnNumber and keeps the result in m_number. That number has two jobs. It is the display this run has claimed, shown by a lock naming our pid, and it is also the number whose lock staleOrHeld and oneTakerOfAStaleLock rewrite. staleOrHeld writes whatever text the row asks for with writeLock(m_number, …), puts a socket beside it, and calls removeStaleLock, which may delete the lock. oneTakerOfAStaleLock writes a lock naming an ended pid on every round and lets several threads race to remove it. A scope guard writes our own lock back at the end, but only after the work is done.

That gap is the problem. For part of each row and each round, the lock for our reserved number is absent or names a dead process. takeOwnNumber in another run of this test, looking for a free number from firstOwnNumber up, can treat it as stale, remove it, and take the number. From then on both runs think they own it, and each run's rewrites break the other's checks. The window opens over and over, since oneTakerOfAStaleLock alone does it on every round, so it is not rare when tests run in parallel.

My fix is to split the two jobs. m_number stays the reservation and is never touched after initTestCase. A second number, m_scratch, is the one whose lock and socket these tests write and remove. It must be unique to the run without needing a reservation of its own, so I derive it from the reserved number: firstScratchNumber + (m_number - firstOwnNumber). I set firstScratchNumber to 5000, a thousand below firstOwnNumber. Because m_number is ours alone, the matching scratch number is too, as long as nothing else uses the 5000 range. The comment at the top says that range sits far above the desktop tests (from :100) and xvfb-run (from :99), so 5000 is still clear of them. I also considered reserving a second number through takeOwnNumber, but that would just create the same kind of lock that can drop out. Borrowing a child number from the 7000 range would mix it up with displays the children actually start.

Every use inside the two tests moves to m_scratch: writeLock, placeSocket, the socket unlink in the guard, the open for the flock, removeStaleLock, the lockPath and socketPath existence checks, and lockHolder in the race test. The ownAgain guards now rewrite the scratch lock with our pid. They no longer restore anything the reservation needs, but they leave a tidy lock for the next row or test. I update the comment near the constants to explain why the scratch number exists.

cleanupTestCase has to clean up both. It removes the scratch socket and the scratch lock, then the reserved lock, all still under the m_number > 0 check. That check also covers m_scratch, since the scratch number is only set once m_number is valid. The old cleanup removed a socket at m_number, but sockets are now only placed at the scratch number.

The existing assertions stay as they are and now apply to the scratch number: whether removeStaleLock reports removal, whether the lock and socket are still there, that a second removal finds nothing, and that exactly one taker wins and writes our pid. No new assertion checks that the reserved lock survives the test. The fix rests on the fact that the reserved lock is simply never rewritten.